The X11 editor tests cannot tell what the window makes of the system's clicks. There is no way to check when a click counts as a double click, which button it came from, or which modifiers were held. An observable probe in the test editor is wanted so that double-click detection can be pinned by tests.

The test editor today places a knob, switch, push button and text box, and only their visible effects or parameter automation can be observed. None of them exposes the double_click kind or modifiers carried by a MouseClick, so a test has no handle on the window's pairing logic. I want a control that only reports. A nested ClickProbe placed over an invisible rectangle, k_click_probe, does that. On a press with a nonzero double_click it automates the knob's parameter with (kind + 8 × modifiers) / 32. Reusing the host's existing automation count and last value avoids any new channel. Dividing by 32 keeps the value small, and 8 × modifiers keeps the modifier bits apart from the kind.

The probe needs a declaration, an owning member next to the other controls, and a place in init's placement list with a bounding box the size of the rectangle. The probe's area has to stay clear of the other controls. The X11 test should cover these cases: two left presses give one report of kind 1, and a third press starts over. Right and middle presses report their own kinds, and the middle case also carries control and shift. Presses that are too far apart, that use two different buttons, or that come too slowly give no report.